The explorer window ignores OpenGL failures. When GL cannot draw a frame, for example because it runs out of memory, the window swaps whatever happens to be in the back buffer and the program still exits with status 0. Saving a picture in the same situation writes a PNG of that undefined buffer as if it had worked.

The window should report such a failure instead. If the picture on screen cannot be drawn, the explorer should stop with status 2 and print one line on stderr. If a save cannot be drawn, it should print the error and keep the window open.

At present `onDisplay` calls `renderFrame` and swaps buffers without checking anything, and `runExplorerWindow` always returns 0. `savePicture` renders the frame and reads the whole back buffer into a vector through `readPixelsTopDown`. It then hands that vector to `writeNewPng` and only reports errors that come from the write itself. The drawing code is changing: `renderFrame` now returns a `Status` that carries GL's error as one line, and `readPixelsTopDown` is replaced by `readPixelRows`, which fills a band of rows from the top. The window code has to follow both changes. `writeNewPng` probably needs to take a `PngRows` callback now, and that signature still needs checking.

For the display path, a frame that fails has nothing worth showing and no way to recover inside the GLUT loop. So I print the error prefixed with "duals-explorer: ", store 2 in a new `status` field on `ExplorerWindow`, call `glutLeaveMainLoop`, and return without swapping. After the loop, `runExplorerWindow` returns `state.status`. A failed save is different: the view on screen is still good, so the error is reported and the window stays. I restructure `savePicture` so that a draw error and a write error go to the same single stderr line, and only success prints the path and returns early.

I pass a lambda to `writeNewPng` that reads rows by band, rather than reading the whole buffer up front. That way a large window is never held in memory as one whole copy, and a failed read comes back through the same error string. `glReadBuffer(GL_BACK)` is still set before any rows are read. Tests should check three things. A failing `renderFrame` in display gives exit status 2 and exactly one stderr line. A failing save prints the error and no path. A good save still prints the path.